When the lint command meets a skin with no picture, its warning goes to standard error as a bare line beginning "warning: ". It carries no tool prefix, and it is printed by code private to this command instead of the CLI's shared warning path. Warnings from lint should look like every other drapier-cli warning, with the "drapier-cli: warning: " prefix, and the help text should describe that.

Today RunLintCommand calls a local Warn helper in the anonymous namespace. Warn prefixes the text with "warning: ", appends a newline, encodes it as UTF-8 and writes it with std::fwrite to stderr. That is the only reason the file includes <cstdio>. Failures already go through CliFailure and output through CliPrint, so this one message is the only thing printed on a separate path. The kHelp text also promises a line beginning "warning: ", which ties the help to the private format.

I mean to drop Warn and the <cstdio> include, and call CliWarning with the same message about the skin having no picture and the picture findings being skipped. Keeping a local helper that only added the prefix would still leave two formats. I assume CliWarning writes the "drapier-cli: warning: " prefix and the newline, but I need to check it does, since the help will now promise that exact wording. The help sentence changes to say that standard error explains why the picture findings were skipped, on lines with that prefix. Nothing else moves: the findings still print when the picture is missing, and the exit status rules stay as they are. A test should run lint on a skin without a picture and check that stderr carries the prefixed line, the findings still go to stdout, and the exit code is unchanged.